The installer's error reporting and folder checks are too coarse. Today a permission problem on a file is reported as if the program were running, which sends the user to close windows that aren't open. Uninstalling from a folder that holds nothing of ours quietly "succeeds". Installing to a root, to a path that isn't valid text, or to a machine missing the libraries the programs need only fails later, or not at all. Registered commands can also break on unusual folder names. Each of these cases should get a clear, specific message before anything is touched.

Right now the header declares only two error kinds, Running and Failed, and install_error_text maps them to text 53 and to text 54 plus a line break and the message. Callers that hit an errno probably fold it either into Running through win::is_access_error or into path_error_text. The trouble is that is_access_error reads as "in use or not allowed", so EACCES and EPERM end up as the "Veltrix is running" text. I'll add file_error so there is one place that decides. EACCES and EPERM become Failed carrying text 80 with the path. ETXTBSY and EBUSY stay Running. Anything else becomes Failed with path_error_text. I check the permission codes before calling is_access_error so they never fall through to Running.

For uninstall, a folder with nothing of ours is neither a failure nor a success, so it gets its own NothingFound kind. Its message is shown bare, with no "could not be completed" heading, and the message member now serves both Failed and NothingFound. Folder checks go into refused_folder_text so install and uninstall can share them. Text 43 covers a folder that is not a full path or that normalizes to a root, which includes "/", "//" and "/a/..". Text 78 covers a folder whose path text does not round-trip through UTF-8, because desktop entries and the registry keep text. I also declare debian_package_of and missing_libraries_text, which build text 79 from a win::LibrarySearch so tests can supply their own search. command_word quotes a path and escapes `"` and `\`.

Tests should pin the errno-to-kind mapping and the exact texts for each code. They should show NothingFound coming back as its bare message. They should show that a second uninstall returns NothingFound and leaves the folder in place. They should also check that each run commits the registry only once.